Report PDFs are laid out and written on the calling thread. Larger reports therefore hold up the app while they are produced. The work should move to a background worker. The invoice fonts can't simply be carried over there: a QRawFont belongs to the thread that made it, so using the cached faces on a worker is wrong.

Today InvoiceFonts holds only the two QRawFont faces, taken in faceFrom from the font database after the asset is registered. pair() hands those faces out directly. That is fine on the loading thread, but the report PDF is now to be laid out and written on a worker, and a raw font made on one thread should not be used on another. The font database does serve any thread, so I keep the QFont each face was resolved from next to it. pairForThisThread() then rebuilds both raw fonts with QRawFont::fromFont on whichever thread calls it.

I prefer this to re-reading and re-registering the asset bytes on every worker call. The shadowing check in faceFrom has already confirmed that this QFont resolves to our file, so resolving it again stays sound. To carry the QFont out, faceFrom returns both the raw face and the font, and load stores all four fields. pair() stays for callers on the thread that loaded the fonts.

Report export gains a layOut overload that takes a PdfFontPair, so the worker can pass its own thread's pair. A test should lay out a report on a worker thread and check that the faces are valid there and match the bundled family.